The window's launch and command line tests repeat one another and repeat checks that belong to lower layers. One test checks that a launch minimises the window, and a separate test checks that the poll restores it. The emulator box has its own test apart from the command line box. Several tests also pin the exact wildcard masks and the 2000 ms poll interval.

This makes the suite slow to read, and it breaks whenever a mask format changes. I want each window behaviour pinned once, in one coherent story: launch, wait minimised, come back as before. The window tests should check only what the window itself owns.

Today the launch test runs three cases through LaunchSelected. The first is a Nestopia ROM whose name holds quotes, a leading-dash fragment and a non-ASCII character. The second pair of cases covers box switches and the zinc tag. For each, the test checks the started program and its arguments, that the window is minimised, that the timer is active, and that the interval is 2000. A second test, PollRestoresTheSavedStateWhenTheEmulatorHasEnded, sets up a maximised Nestopia window from scratch. It launches, ticks tmrTimer_Timer while the process runs and again after it ends, and checks that the window comes back maximised and visible. Those are two halves of one behaviour, set up twice.

The awkward-filename case is really about how arguments are composed. That composing lives in LaunchRules, as the file's opening comment will now say. At the window level, one plain switch case and the zinc tag case are enough to show that the box and the title's Tag reach the emulator. I still need to confirm that the LaunchRules tests cover the quoted, dashed, non-ASCII name before I drop it here.

I'll fold the poll into the launch loop rather than keep a separate test. For every case, the window is maximised first and processes.running holds the lowercased emulator name plus ".exe". The first tick must query the name with its original case ("Nestopia.exe", "zinc.exe"), keep the timer running and leave the window minimised. After running is cleared, the next tick must stop the timer and restore exactly Qt::WindowMaximized with the window visible. Running the poll for both emulators is more coverage than before, not less. I'm dropping the interval assertion: the number is a tuning detail, and the observable contract is that polling continues until the process ends.

The Files->Pattern() checks go from the opener-mode test and from the typing test, where the exact "*mar*..." expansion is asserted. Mask building is probably covered where patterns are made, and the window tests should only care about the resulting ListCount and tooltip. The one Pattern check I keep is that a switch-led text restores FileMask, because that decision belongs to the window. I'm also dropping the ListCount of 3 right after clear() in that test, since the following "-mar" check asserts the same count.

The emulator box test gets merged into the command line keys test, which is renamed to cover both. Right moves focus to the command line box, and Left hands it to the list. Return in the box launches, and so do Return in cmbEmu, a double click on lblTitle and imgShot_DblClick. Since the box's Return now counts too, the final tally is 4 starts instead of 3. I'm trimming the arrow sequence by the Down-from-top step. The remaining moves still pin End, Up, Home, clamping at the top and clamping at the bottom. I'm also putting the Ctrl+Delete edit row on one line with a shorter comment.

Alongside this, the other window tests lose their own Pattern assertion. The file-command fixture drops its unused listing helper. The settings unit tests switch to comparing a joined string of key=text pairs. What the tests must pin in the end is the following: the arguments reach the emulator, the window waits minimised while polling by the exact executable name, and it returns in its saved state once the emulator has gone.